Reading the rows of a table that come from a source file is slow when a result's lines are scattered through the content. Each row's text stalls on memory the first time it is touched. Sequential reads, such as an export or a view scrolling down, should not pay that wait on every row.

Today `source_cells` finds the sourced run that holds the row with `upper_bound` over `sourced_runs_`. It strips `kKeyMark` from the row's entry in `row_locations_` to get the key, and asks the run's source for that row's cells, cut to `kept_cells`. Nothing warns the source about what comes next. For line-backed rows the line text sits at scattered offsets, so every row's first access misses cache.

Most reads go in order, so I'll have the source look at row + 1 while it serves the current row. I'll give `RowSource` a default no-op `prefetch(key)` hook and let the line source override it. The next row might be a stored row rather than a keyed one, so I only prefetch when `holds_key` is true for it and row + 1 is below `row_count()`. The next row can also start a new run: if `after` exists and its `first_row` is row + 1, that run's source gets the hint. Otherwise the current run's source does. Because prefetch is only a hint, the results must not change. Tests should check that cells stay identical across run boundaries and at the last row.